Converting a recording today goes through the in-memory beat table. Every beat past the table's capacity is dropped, and the only sign is a note in the read report. Long recordings therefore cannot be converted whole. Callers need a way to ask for every beat in the file, written straight from input to output, without the memory cost growing with the recording. That holds for stdout as well as for a target file. For beats within the table's reach, the result must be byte-for-byte what the table path gives: the same warnings, failures, progress calls and reported beat count.

Right now `convert_file` calls `read`, which runs `read_rr_file` into the `Recording`'s beat table, and then writes that table through the format's row writer. `write` builds a producer and wraps `fileio::write_file` with the request's protections: the input it must not overwrite, the FIFO refusal and sync. It maps a failed produce step back to what the producer found and turns `bad_alloc` into `OutOfMemory`. The table has a fixed capacity. Beats beyond it are only noted in the report as left out, so a long recording loses its tail in the output.

The new reader interface gives me what I need. `read_rr_header_and_patient` fills the header and patient block and leaves the table empty. `BeatStreamReader` decodes the beat words, markers and end mark exactly as the table read does, a run at a time. So when the request asks for all beats, `convert_file` hands off to a streamed path. That path opens the input the same way `read` does, with the same not-regular and cannot-open results, and reads the header and patient block. It then builds a producer that pulls runs of 4096 beats into two reusable vectors and feeds each run to the format's `rows` writer. I pick a fixed run size, not one pass over a buffer of the whole stream, because memory then stays flat and a run stays in cache between decoding it and writing its rows. A short read means the stream has ended. A failed `out` also stops the loop, and the file writer then reports the failed write. If `add` rejects a run, I call `finish` and record `InvalidOperation` so that a produce-step failure can return it.

The wrapping around `write_file` is needed by both paths, so I pull it out of `write` into a shared helper. That keeps the protections and error mapping in one place.

Without a target, the table path can buffer the output in memory, but here that would grow with the recording. The streamed path refuses with `WouldOverwriteInput` when standard output is the input file. Otherwise it uses `write_standard_output_spooled`, where an unnamed temporary file holds the output until it is complete. A produce failure maps to `produced` and any other failure to `WriteFailed`.

The read's warnings matter to every face, and they depend on how the stream ends. So after writing, whether it succeeded, failed or never began, I call `skip_to_end`, then take `beat_stream` and the beat count from the reader and only then compute `warnings_of`. That way the warnings match what a table read reports. To make the counts comparable, `read` should also set `beats` from `beats_in_table`. For `bad_alloc`, a flag tells reading apart from writing. During reading it becomes the read result. After reading, I turn the written result into `OutOfMemory` only if it still reads as success, so an earlier write failure is kept. The old `WordSource`/`read_beats` code in the reader moves into the new class, and `read_rr_file` probably needs to go through it too; I still need to check that.

The tests should compare the streamed and table conversions and require the same thing from each: output bytes, read and write problems, error, warnings, completeness, beat count and progress sequence. They should cover every file format and option, and also marker records, including one early, a missing end mark with no patient block, a negative patient offset and a patient block placed between header and beats. They should also assert that the streamed path leaves the beat table empty.